Result lines from the measurement printer lose detail for small quantities. A figure under one unit shows with only one decimal, and a fractional target such as 0.5 is rounded to a whole number. Both are needed to read sub-unit results and their verdicts correctly.

printFigure formats the measured value with "%.1f", so anything below one unit is collapsed to one decimal. A value like 0.04 shows as "0.0", and that reads as nothing even though the verdict still treats it as a positive figure. The ceiling is formatted with "%.0f", so a target of 0.5 shows as "<= 0 unit" or "<= 1 unit". The line can then say "met" or "MISSED" against a target that does not match the one printed. The verdict logic itself compares the raw doubles and is fine; only the text is wrong.

For the value, I pick the precision by size: "%.3f" below 1 and "%.1f" otherwise. Larger figures keep their current look, so readers of existing output see no change there. For the ceiling I use "%g". It prints whole targets without a trailing ".0" and keeps fractional ones intact, and that suits a configured limit better than a fixed count of decimals. Zero and negative values still take the value < 1 branch, which only affects their digits. A test should pin down a sub-unit value, a fractional ceiling, and an integer ceiling printing unchanged.